When the window is closed, the application keeps running in the tray. Users need a note telling them so, and it should appear once ever, not on every close. That means the app must remember, across restarts, that the note was shown. Saved state files from users who never see the note should stay exactly as they are.

AppState holds the persisted flags: showOutline, outlineIdle and startAtLogin. encode() writes sorted, pretty-printed JSON and writes startAtLogin only when it is on, so everyone else's file keeps its usual keys. decode() walks a table of boolean flags and rejects any present value of the wrong type. Nothing currently records that the tray note was shown, so the note would come back on every launch. I'm adding a trayNoteShown bool, default false, that follows the startAtLogin pattern exactly. It is written only when true and read through the same flag table. That keeps existing files unchanged and lets a file without the key decode to false. I'll update the encode() comment to name both keys that are left out when off.

Settings also needs the field. It has to load it from state, expose a getter and a setter that persists, and copy it back in persist(). The code that shows the note probably needs a look so it checks and sets this flag. The test should pin four things: the key is absent by default, it is written as true when set, it round-trips through decode, and a non-boolean value such as 1 is rejected.